The archive checking code keeps its own private helper for reading a whole regular file into memory. It uses that helper for the sums file, the detached signature, and the gpgv status output. Other parts of the project probably need the same "read this only if it is a regular file" behaviour. Keeping one copy per file lets the rules drift apart, for example on how non-regular paths or read errors are treated. I want a single shared host-level way of reading regular files that this code uses. What the archive checks refuse or accept should not change.

Right now an anonymous-namespace function, readRegularFile, checks kindOf(path) for FileKind::Regular. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the type check fails, the open fails, or the stream goes bad. Three callers depend on it. checkArchiveFolder reads the sums file with it and refuses with "unreadable" on nullopt. checkSignature uses it to read the signature, again "unreadable" on failure. checkSignature also reads the gpgv status file, where it falls back to an empty string through value_or. The helper is generic host I/O, not archive logic, so it belongs beside host/shell.h in the host layer.

I'll move it into a new host/regular_file.h, which goes in the includes, and switch all three callers to host::readRegularFile. Once the local copy is gone, <sstream> has no use here, so that include goes. kindOf stays local because checkArchiveFolder still uses it directly for the sums file and the keyring. The shared version has to keep the same contract. It returns std::optional<std::string>, returns nullopt for anything that is not a regular file (directory, symlink handling as defined by whatever stat the shared code uses, missing file), returns nullopt on open failure or a bad stream, and reads binary content byte-exact. Whether it follows symlinks the way the local kindOf does still needs checking against the new implementation, because a difference there would change which archives are refused.

Tests for the shared function should cover these cases. A regular file with embedded NULs and CRLFs comes back unchanged. An empty regular file gives an empty string, not nullopt. A directory, a FIFO and a missing path all give nullopt. The existing archive-check tests should still produce "unreadable" for a sums or signature path that is a directory.